The simulated fiscal drive handles receipts only in a rough way. A receipt line carries nothing but its name, price, quantity and sum. Payments are plain sums per type. There is no support for correction receipts, and the receipt types the commands accept do not match the protocol. The simulator should model receipts closely enough that client software can exercise the real receipt flow. That means lines with their extra attributes, document-level data, and correction receipts with their own counters.

Right now the receipt commands live in the command dispatcher: OpenDocument, AddItem, Subtotal, AddPayment, CloseDocument, CancelDocument and PrintText, on codes 0x10–0x14, 0x17 and 0x1C. OpenDocument takes a type from 1 to 4 and stores it directly in docType. The Counters comment maps the four operations to receipt types 1 to 4. A ReceiptItem is only name, price, quantity and sum. Nothing else about the open receipt is kept, and corrections have no place in the state. Adding all of that to the already crowded command file would bloat it. So I am moving the receipt handling into its own unit, KktDriveReceipt, and this header includes it.

In the header, each ReceiptItem gets a ReceiptItemData field for code, unit, tax, department and tags. DriveState gets a ReceiptDoc for the open receipt's data beyond its lines, plus ReceiptTotals for the correction counters. ClearDocument has to reset the ReceiptDoc, or data from one receipt would carry over into the next. docType keeps its 0 to 4 range, but it now means the operation plus one. The protocol receipt types 0, 2, 4 and 5, and their corrections 6 to 9, map onto the four operations, and the comments need to say so. The old command methods and their dispatcher cases go away; the new unit probably takes those codes, and I still need to check that. Tests should check several things. Each receipt type and correction type should land in the right operation's sums, and corrections should also count in ReceiptTotals. Cancelling or closing a receipt should clear the extra data. Line attributes should survive until close.